The expression modules now compute every function, plus % and ^, with a portable math library so all targets give the same bits. The benchmark's only hand-written baseline still calls the system libm. A gap between the module and that baseline therefore mixes two costs: the evaluation machinery, and a possibly slower math library. I want each expression case to also have a baseline that does exactly the same C++ work but uses the math routines the module uses, so the benchmark shows how much of the gap is the library and how much is the module's own overhead.

Each entry in `expressionCases` has a name, the expression text and one `native` function. `registerBenchmarks` registers that native function as `<case>/native` next to the muparser, reference and module runs. The native lambdas are written in double precision with `std::sin`, `std::hypot`, `std::fmod`, `std::floor`, `std::exp`, `std::log10` and so on. Until now that matched what the module called. The function table and the operator helpers have since moved to `portable_sin`, `portable_fmod`, `portable_pow` and the rest, so the native numbers no longer measure the same arithmetic. If the portable routines are slower than the system ones, the module looks worse against native than its evaluation strategy deserves, and I can't tell which part to blame.

I'm keeping the existing native column and adding a second baseline beside it, not repointing native at the portable library. Native against the system libm is still the honest answer to "what would this cost in plain C++". The new column answers "what does the same work cost with the module's library". Comparing native with same-library gives the library cost. Comparing same-library with module gives the interpreter or module overhead. The cleanest way is one more function pointer, `sameLibrary`, in `ExpressionCase`, registered as `<case>/same-library` right after native. Each case then keeps its own hand-written lambda, and no code tries to map `std::` names onto portable ones.

Writing each lambda takes care. E0 and E1 are pure addition, so their same-library entry is simply `nativeSum` again. E2 becomes `portable_sin(v.a * pi) * v.b`. For E3 the module's `%` goes through `modulo`, which now calls `portable_fmod`, and `floor` goes through `portable_floor`, so both belong in the lambda along with `portable_hypot`. I leave `std::fabs` and, in E4, `std::sqrt` alone. The module does map those to `portable_fabs` and `portable_sqrt`, but sqrt and abs are single correctly rounded IEEE operations, so the portable versions should compute the same thing. Calling the std ones keeps the baseline tight. I'll say this in the header comment so nobody reads it as an oversight. E4 also takes `portable_exp` and `portable_log10`.

The file needs to include `expression_plugin/math/portable_math.h`. The header comment listing the columns should note that native calls the system's libm and should describe the new same-library column, so the output is readable without opening the source. The `portable_` functions are called unqualified here, as they are in the function table inside `namespace expression`. I should check that they resolve the same way from this file's scope and don't need qualifying. Nothing else registered per case changes. Muparser, reference and module keep their existing registrations.

This is a benchmark, so no test pins down timings. What's worth checking is that each same-library lambda computes the same value as the module for its expression, since a baseline doing different math would be misleading. A quick comparison of the same-library output with the module's output over the shared buffers, expecting identical bits, would catch a wrong function choice. The ×10 and ×0.1 scaling, presumably applied around the lambda by `nativeBlock`, should be shared by both baselines. Beyond that, I'll confirm that every case now has both columns in the listed benchmarks.